This test file builds its sample verdict through a private helper, `Verdict(points)`, which fills in article 12, name "X", total 29, distribution "A:12 " and a points count. Other test files likely need the same fixture, and hand-written copies will drift apart. That would leave tests checking verdicts that no longer match the paired log records. I want a single sample verdict, shared through the test support code, that every test takes from the same place. The tests here should keep their present behaviour and expectations and simply use that shared fixture.

The real-file tests define two local fixtures in an anonymous section. One is `Record(id)`, a sentence record whose fields read as id, "12", "X", "29", "A:12 " and so on. The other is `Verdict(points)`, a `CVerdict` with articleNumber 12, articleName "X", total 29, distribution "A:12 ", counts {12, 0, 0, 0, points} and points set to the argument. The two are meant to describe the same verdict, and `Verdict` feeds `DecideVerdict` in three tests. Those are the missing-link-target case, the two-folders-sharing-one-log case and the balance-overflow case. Keeping the verdict builder local means any other test that needs a plausible verdict has to copy it. Those copies could disagree on fields that matter to the log and balance paths.

I'll move the builder into the test support area next to the existing TestFiles support, under the `qv::test` namespace, as `SampleVerdict(points)`. It takes the same argument and sets the same field values. Then I'll include that header here, drop the local `Verdict`, and qualify each call. I'm leaving `Record` local for now. It's a plain record fixture, and nothing I'm touching needs it elsewhere, although it still mirrors the verdict's values by hand. A test-only helper header fits better than adding a factory to the production `CVerdict` type. The fixture values are arbitrary and shouldn't leak into the product.

The helper has to keep exactly the current field values. The overflow test expects `Decision::Status::NotCredited` with `PointBalance::Status::Overflow` after a credit of 9. It also expects the balance file bytes to stay unchanged, so the points value must pass straight through into both `counts` and `points`. The concurrent-folders test passes 0 and expects `Ok`, or a busy result, from a child process. A zero-point verdict has to stay valid there. The build files for the test targets probably need the new support file added if it carries a source file. That needs a look.

No new assertions are needed. The tests that use the fixture should pass unchanged, and that shows the shared helper builds the same verdict as the removed one. Any other test file that has its own copy of this builder is a candidate to switch over too, so I'll search for similar local definitions.